The readout box judges some text as too wide even though it plainly fits, because it reserves room for the worst overhang of any glyph in the font. Text whose width plus room for the cursor fits the box should count as fitting.

Today `fitsIn` rounds the text's horizontal advance, adds one pixel for the cursor, and then adds an overhang taken from `QFontMetrics::minLeftBearing()` and `minRightBearing()`, clamped at zero. Those bearings are minima across every glyph in the font, not across the characters being shown. A font with even one glyph that reaches far past its advance therefore makes every string look several pixels wider. Text that sits comfortably inside `room` gets rejected, and whatever the caller does when the text does not fit probably kicks in with no need.

I could instead measure the bearings of the actual first and last characters. But the goal is only to know whether the text stands within the box with space for the cursor, so I am dropping the overhang and keeping the test as the rounded advance plus one, at most `room`. For empty text this reduces to one pixel against `room`. A test should pin the boundary: a string whose rounded advance plus one equals `room` fits, and one pixel less room does not. The result should not depend on the font's minimum bearings. Callers of `fitsIn` still need a look to confirm they expect this looser measure.